When the desktop session sets QT_QPA_PLATFORM to something else, such as wayland, the player ignores its own X11 choice and the video opens in a separate window instead of the main window. When no X11 display is available, the program should not open the sign-in dialog without a picture. It should say clearly why it cannot show video and exit.

Right now main only puts "xcb" into QT_QPA_PLATFORM when the variable is unset. The media library draws into X11 windows, so a session that names wayland gets a native Wayland Qt window. The library then has no X11 window to embed in and opens its own. Under offscreen, or with no DISPLAY, nothing stops the program either, and the user reaches the "Kavrien Login" dialog with no way to see a picture. I'll move the platform decision into a helper, PreferX11Platform, that runs before QApplication is built. It should probably override a Wayland choice rather than only fill a gap. After QApplication exists, CheckVideoPlatform confirms that an X11 display really opened. On failure it prints a reason and main ends through EndProcessNow(1).

The check runs after construction because only then is the platform in use. It runs before any dialog because the test requires that login never appears. The helpers need a new header in app/ and their implementation. What the helper does with a platform other than wayland, such as offscreen, needs deciding, and the empty-DISPLAY case still has to fail the check. The tests should pin down that with QT_QPA_PLATFORM set to wayland the picture appears in the main window and the client has exactly one visible top-level window. With offscreen and an empty DISPLAY, the output should contain "no X11 display could be opened" and show no sign-in.